Opening the manual adjustment page on a large account set is slow, and it stays slow on every later visit even after nearly every card has been adjusted. Finding the cards that still need adjustment reads every expense row in the set, whether or not any legacy rows remain. After that, the automatic step scans the set again even when it has nothing to do. The cost should follow how much work is left, not how big the set is, so that a mostly adjusted set opens quickly. Which cards get counted, listed and adjusted must not change.

CardsToAdjustQuery groups the whole expense_rows table by alter_id to get a total count and a count of legacy rows, meaning rows with dept_id = 0. Only then does it keep the groups that have a legacy row and at least two entries in card_departments. A card is automatic when it has exactly one legacy row and one row in total. This aggregates every expense row every time, even when only a few legacy rows are left. The check, findCards and run all share this query, so each of them pays that cost.

I want to start from the legacy rows alone. I will group expense_rows filtered on dept_id = 0, which can use the legacy rows' index, probably an index on dept_id that still needs confirming. For each surviving card I will get the total with a correlated count keyed on alter_id. The department count stays as it is. The rule is unchanged: a card qualifies only if it has at least one legacy row and two or more departments, and it is automatic only if its single legacy row is its only row. I could have moved the legacy filter into a HAVING clause, but the full grouped pass would still run, so that does not help. The correlated total only runs for cards that already have legacy rows, and it needs an index on expense_rows.alter_id to be cheap. I should check that index exists.

In run, adjustAutomaticCards is called unconditionally. On a second visit to the manual page no automatic cards remain, yet its statements would still scan expense rows and departments. I will first test whether cards_to_adjust has any row with automatic = 1 and skip the call if it does not. queueManualCards still runs, and the temp table is still dropped.

Tests should pin down that the automatic and manual sets come out the same as before. The cases are: a single legacy row on a card with two departments, which is automatic; a legacy row plus another row, which is manual; a legacy row with one department, which is excluded; and a card with two legacy rows, which is manual. They should also cover a second run after adjustment, which should return the same manual_queue count and leave the data untouched.